In Modbus RTU mode, a reply can be cut short. This happens when a shorter front part of it happens to carry a matching CRC. The receiver then hands over that front part as a frame, and the reply's real text is lost or split. The headless runner (the flasher) should instead get each reply whole. It should get it whole when the reply arrives in pieces and when another reply is glued behind it, so that transfers do not fail on a chance match.

Today TakeModbusReplies hands a frame over the moment ReplyScan reports one. It erases it from RxBuffer and calls Com_Parser, even when the scan is not settled and more bytes could show that the frame is the front of a longer one. On the form side, the plan is to hold an unsettled frame until the line has been quiet for HeldFrameWait. A tick that finds no new bytes then hands the held frame over. For this the quiet time has to be tracked in both modes, not just in plain mode.

This constructor only needs to wire that up. The poll trigger has to know when a held frame falls due, so that a tick comes at that moment rather than at the next regular poll. So I pass it a callback that returns form.HeldFrameDue(). I also give the form the wait it should use, taken from receiveTrigger.heldReplyWait(). That way the trigger and the form agree on one value instead of each keeping its own. The window keeps a wait of zero, because its 20 ms poll already gathers a reply between ticks. The stallWatch arguments stay the same and are only reformatted.

The tests should pin down that each reply with a chance CRC match inside it comes over whole. That covers one read, a split at every byte, a reply glued to the next one, and a reply followed by noise.